At startup the main window opens as a bare shell. Its caption is just the product name, it shows no new mechanism, and it is built without any connection to the command-line arguments or to the other application windows. Startup should build every window with the settings already loaded, and open the main window on a fresh, unnamed mechanism so users can start working right away.

Today main installs the Qt platform, file services and preferences. It calls LoadSettings before any window exists, randomizes, then default-constructs a TFormMain and shows it. The form can no longer be default-constructed: it now takes a TMainWindowSeams, and it needs the file manager, gear and the other windows it works with. Wiring all of that inline in main would spread window ownership across the entry point. So I'm moving creation into a single owner, TAppWindows. It is built from the application and QCoreApplication::arguments(), exposes FormMain(), and is scoped inside the block so that every window is destroyed before AppPreferences.SaveToFile() runs.

Order matters. The settings must stay loaded first so each window is constructed with them. The main window should read only its recent files from the settings, and only when it is first shown. I'll rewrite the comment in main to say this. The tests are changing too. They now build the form with a seams object and a preferences fixture. They should check that the caption carries the "Unbenannt1.kxw*" suffix and that the new mechanism's view spans at least -50..100 mm on both axes.